Reading a large directory listing into the entry list is slower than it should be. The entry and name buffers grow a step at a time as records arrive, and then they are always shrunk at the end, which copies them again. Listings should fill their storage in roughly one allocation, without an extra copy at the end.

Today TListEntries::Reserve only reserves the entries vector, so FNames grows by repeated doubling while names are appended. Trim then calls shrink_to_fit on both vectors without condition, and that usually reallocates and copies everything one more time just to drop a little slack. The entry store skips the counting pass (kReserve is false), so nothing sizes the buffers ahead of time. I want Reserve to take an optional name-unit count, and a NameUnits() accessor so the reader can see how many name units it holds so far. Once record number kForesee begins, the reader can scale both counts by the share of the answer bytes already consumed, with some headroom, and reserve once.

Since that estimate is deliberately generous, Trim should shrink only when the slack is large. Each buffer is shrunk when its spare capacity is above a quarter of its size plus a small constant, 16 for entries and 64 for names, so tiny lists are left alone. NameUnits should count the units written so far. Tests should check that a listing parses identically whether it has fewer or more than kForesee records, that a repeated array member restarts the count, and that names longer than the short stack buffer still come through intact.